A description can ask for a tab control far larger than any screen. Today the strip still tries to keep a full-size painted image of itself, which for such sizes would take gigabytes. A strip that large should simply be painted afresh, and still draw correctly.

Right now TabStrip::keep_painting keeps an image of the strip whenever it is not already keeping, the painter ratio and the device pixel ratio are both 1, and the size is not empty. Nothing bounds the size. A strip of tens of thousands of pixels on a side, or one millions wide and only tens tall, would get an image sized to the whole widget, even though each paint covers only a small corner. The fix is to add one more reason to fall back: when the size is not worth holding, call forget_kept_image and return, the same way the ratio case already does. That reuses the fresh-paint path that already works.

I use the worth_keeping check from pages/kept_image.h so the strip and the tab frame follow one rule and the limit is not written twice. Whether it also bounds the area or only each side still needs a look. The tab control test should check that ordinary sizes such as 500×300 and 2048×2048 still keep their image, that 30000×30000 and 4000000×40 do not, and that the frame is drawn in every case. The strip probably wants a matching test.